The verification code that compares a table's rows on origin and destination still works directly with the Firebird client interface. It fetches into raw byte buffers, reads counts by memcpy at field offsets, rebuilds metadata by hand, and decides whether a destination value cannot take the origin's type by checking raw isc_ error codes. That ties verification to the client headers and to buffer arithmetic that the rest of the project is moving away from. It should sit on the project's own database layer, with unchanged behaviour: the same digests, the same row counts, and the same fallback when destination values do not convert.

Today countRows prepares a COUNT(*) statement and takes the output metadata. It builds a MessageLayout with layoutOf, fetches into a vector of bytes, and then looks at the first field's type. If the type, with the null bit masked off, is SQL_LONG, it copies four bytes; otherwise it copies eight. digestRows does the same kind of thing for whole rows. It takes an IMessageMetadata pointer, derives a layout, reuses one byte buffer, and gives RowHasher both the layout and raw pointers. destinationDigest rebuilds the origin's metadata on the destination's side with a MetadataBuilder, one field at a time. compareTable keeps a Metadata and a MessageLayout side by side and refreshes both whenever the select is prepared again with inlined blobs.

The database layer now hides all of this. BulkTransaction no longer hands out its raw ITransaction, because get() is private and only friends such as Statement, readBlob and ArraySlice use it. MetadataBuilder and layoutOf are gone, and Cursor fetches into a message of the layout it was opened with. So this file has to move onto Statement, Cursor and Message, taking the transaction by reference, rather than keep its own path to the client headers. Doing that lets me drop the Firebird include and cstring.

With that in place, countRows becomes: open the statement on the transaction, take the cursor's message, fetch into it, and read integer(0). The comment about BIGINT versus INTEGER in a dialect 1 database stays. That difference is exactly what the message accessor has to absorb, so I need to check that integer() really widens a 32-bit field and is not a straight eight-byte read. digestRows takes a const Message describing the layout to read as. It opens the statement with openAs, using an empty input message, and copies the message it was given into a row it reuses. Then it hands the row to the hasher. RowHasher therefore loses its layout argument and must hash from a Message, and its blob and array callbacks now pass the connection and transaction. That signature change belongs with RowHasher and ArraySlice::read. destinationLayout turns into destinationFields, which returns only the field list, and metadataOf disappears because a Message can be built straight from origin.fields.

The classification of unconvertible values is the subtle part. It used to match isc_arith_except, isc_convert_error, isc_malformed_string and isc_transliteration_failed on the server error. I would rather ask classify for ServerFailure::ValueDoesNotFit, the same style the copier now uses for lock conflicts. That keeps the error codes in one place. I still need to confirm the category covers all four codes, or the fallback to countRows would stop firing for, say, transliteration failures. Passing the Failure itself, instead of f.server(), also guards against a failure that carries no server error.

In compareTable, out becomes a single Message. Its layout() replaces the separate layout variable at both call sites: the call to chooseInline and the call to destinationDigest. I give theirs.fields from destinationFields. That leaves theirs.length at zero, so I have to check whether chooseInline reads the length or only the fields. chooseInline also no longer takes inlineRowBytes here, so its signature changes in the same step. Re-preparing the select with inlined columns has to refresh out from the new statement's outputMessage().

Tests should pin down several things. countRows must return the right value on a dialect 1 database, where COUNT is INTEGER, as well as on dialect 3. Digests must be identical on both sides for tables with inlined blobs and with array columns. The two sides must hash the same bytes, which shows up as the origin and destination digests still agreeing after the change. A destination column whose values cannot convert to the origin's type must still yield an empty digest with the row count and the error text, and must not throw.